In the survey window, a single click on the map measures that point straight away and overwrites any reading it already has. That click is often only meant to bring the window forward, so a good reading can be lost without the user noticing. Clicking a point should only select it, with its frame and a status line saying what is selected and what comes next. Measuring it, again or out of turn, should be a deliberate button press. Also, once every point is taken, the capture key should not re-measure anything by itself. It should say the survey is complete.

Today the map's pointClicked signal goes straight to Survey::CapturePoint. Any click takes the panel's current reading into that point and replaces a reading that is already there. The walk then carries on from current_. The existing test, spaceWalksTheGridAndAClickMeasuresAgain, pins exactly that: after the walk, a click on {0, 0} turns its 100.0 into 200.0. The problem is that a click does two jobs at once. One is focusing the window, which happens all the time when the panel and the survey sit side by side. The other is overwriting data, which should be rare and intended.

I want to split selecting from measuring. The click goes to a new private selectPoint, which ignores points outside the grid and stores the point in a std::optional selected_. It also writes a status line: "Selected row 1, column 1 (100.0 lx): "Measure Selected" measures it again." for a taken point, or a shorter form for an open one, followed by what comes next. A new "Measure Selected" button sits beside Capture in the capture group and calls CapturePoint on the selection. I considered other ways to confirm, such as a double-click or a confirmation box on a taken point. A double-click is still a click on the map, and a dialog interrupts the walk. A separate button keeps each action explicit, and the keys-help text can simply add that a click selects.

The selection has to be visible. MapPanel::showSurvey and HeatMap::showGrid take the selected point as well as the current one, so the map can frame both. refresh needs to pass selected_ through and enable CmdMeasureSelected only while there is a selection. After a deliberate measure, the selection should clear and the button grey out again. The walk must stay where it was, so current_ is not touched by an out-of-turn measure. Reshaping the grid clears the readings, so it must also reset selected_, or a stale point could survive into a new grid.

The complete survey is an edge case of its own. Once every point is taken, Space or Capture still calls CapturePoint(current_), which probably overwrites some point that is already taken. I add complete(), which compares taken() to pointCount(), and nextText(), which gives either "Next: …" or "The survey is complete: all N points are taken." In that state Capture only shows the status plus a hint to select a point on the map, and the current frame should disappear. Capture also returns early while a capture is running. The refused handler can then stop re-enabling CmdCapture_ by hand and leave button state to refresh, which probably needs a check that it covers the running case.

In the window test I rename the first case to spaceWalksTheGridAndAClickOnlySelects. It should check that the button starts disabled and that a click leaves 100.0, taken() and current() alone. It should also check the two frames and the exact status text. Capture must still measure the walk's point, not the selection. Measure Selected then overwrites {0, 0} with 300.0: taken() stays at 5, current stays {1, 0}, the selection and the button clear, and the status line includes the next point. Selecting the open {1, 0} and measuring it covers the out-of-turn case.

The report test gets the completion path. The status after the last point, no current frame, and a Space that leaves {2, 2} at 108.0 with the hint message. After printing, the status should read "The report is saved in …" with the native-separator path, which needs QDir. A small status() helper on the rig and an OptionalPoint alias keep these comparisons short.